Reading case files line by line is slower than it should be for large decks and data files. Line reading should take bigger chunks from the file at a time while splitting lines exactly as today: same line ends, CR LF, Ctrl-Z, NUL handling, and cutting of long lines.

Today every reader, including DeckLines through its FILE* member input_, calls the free function ReadCaseLine(input, line) each time it wants a line. That function holds no state between calls, so it probably has to pull from the stream a little at a time. I want a small reader object, CaseLines, that wraps the FILE*, keeps a block buffer between calls and hands out lines with Next(line). DeckLines then holds a CaseLines lines_ instead of FILE* input_, and Next() calls lines_.Next(line_). Because the member needs the complete type, case_lines.h moves from the .cpp into this header. The other readers need the same switch: IeeeCdfReader, ForEachScenarioBus and ReadLoadCharacteristics. The comment in card_fields that names ReadCaseLine also needs updating.

The risk is at block edges. A CR LF pair, a line end or a trailing Ctrl-Z can be split between two reads, and a line longer than a whole block still has to be cut to the kept length and count as one line. The tests should take a block size and run every existing case with blocks of 1, 2, 3 and kBlockSize. They should also add a case for a line longer than a block.